When the device file service fails during a conversion, for example because the output folder does not exist, Convert shows an error box but still returns S_OK. Callers then believe the conversion succeeded. A device failure should make Convert return E_FAIL. The error box should keep its current owner, the front end's window when that window is open.

Today a COM error from the device file service is shown in a box, and then the conversion carries on as if it had worked. The test ComErrorsAreOwnedByTheFrontEndWindow points the output at a missing folder and asserts S_OK, so the test itself treats a failed write as a success. The other suites say the same thing: the XB+ and 68k device-failure tests also expect S_OK. The right fix is in the driver. A device failure should propagate as E_FAIL, the same way bad sources already return E_FAIL. Reporting it only through the box is not enough.

In this test I change the expected result to E_FAIL and reword the comment to say the conversion failed. The rest of the test still checks that the box's owner is the front end's window. Elsewhere, the device-failure tests need renaming and E_FAIL expectations. At least the 68k case also moves to an error icon. That 68k test should confirm that no file name comes back and that the device's text appears exactly once in the box.